The help overlay reaches straight into the main Analyse window for the help picture, the five table-editing controls and the badge frames. That ties it to Analyse's public widget members. It should work only with the widgets it is handed. Analyse's form widgets can then become private, and tests can find them by name instead of through public fields. What the user sees must not change: clicking the picture shows the badges, the help box and then the pinout window.

Right now HelpOverlay keeps an Analyse pointer. It uses that pointer to connect to Picture2's clicked signal. It also reads TABLEAU, ASCII, TEXTE, NOM_CFG, SAVE_NOM and the FR_HLP array in areaInSight and setBadgesVisible. So every one of those members has to stay public on Analyse. The same pattern runs through the other helpers built in the Analyse constructor, and they are moving to receive explicit part bundles too. I could add getters on Analyse, but that would still let the overlay see the whole window. Instead I'll pass a small struct of exactly the widgets it touches. The struct holds the picture, the five marked controls and a five-element array of badges. I copy it into a member. The overlay still keeps the Analyse pointer as its QObject parent and for anything else that needs the top window. The header needs forward declarations for the widget types and an include for std::array.

Analyse builds the struct from its own members in the same order as the struct fields. I need to check the FR_HLP type converts to a five-element array. The tests can no longer read top->FR_HLP, top->Picture2 and the like. They should look widgets up by object name through a lookup helper. The tests should still confirm three things. Badges are visible only while the box is open, each badge sits over its control with the right digit, and areaInSight covers both the badges and the controls.